When an imported JSON document has the same key twice in one object, the import keeps only the last value and says nothing, so data can be lost without anyone noticing. Such input should be rejected, with a message that says where the repeated key sits, in a form like "patients[3].number". Parse error messages also carry nlohmann's bracketed internal tag, which should go. A number too large for a double, such as "1e400", should be reported as "not a JSON document" like any other malformed input, and the import should never let an unexpected exception escape to the caller.

Today importJson calls nlohmann::json::parse with no callback and catches only parse_error, putting "not a JSON document: " in front of e.what(). That text starts with a tag such as "[json.exception.parse_error.101]", which means nothing to a user. A number that overflows a double, like "1e400", probably raises a different nlohmann exception that the parse_error handler does not catch, so it escapes. The second try block catches only ImportError and DbError, so any other std::exception from the import also escapes importJson.

I cannot find duplicates after parsing, because by then the parser has already dropped the earlier value. The parse callback is the place to catch them. It receives object_start, array_start, key, value and the end events, so I can keep a stack of levels. Each object level holds the set of keys it has seen and the key being read. Each array level holds the index of the element being read. When a key event brings a key the set already has, I throw ImportError with a path built from the stack. The index moves forward after a value event or after a nested container closes, so "[3]" names the fourth element. The path shows the repeated key as its last part. The callback always returns true, so it never drops any part of the document.

There are a few edge cases. A duplicate in the root object gives a path that is just the key name. An empty stack falls back to "(document)". Since the key set is kept per level, the same key in two sibling objects, or at two depths, is allowed. The ImportError handler has to come before the catch for nlohmann::json::exception. I still need to check that ImportError does not derive from nlohmann's exception type, and that it has a constructor taking a path and a message. Catching the base nlohmann::json::exception covers both syntax errors and overflow. A small helper removes the text up to the first "] " when the message starts with '['. I also add a catch for std::exception at the end of the import block, so every failure ends up in result.error.

Tests should cover these cases. A nested duplicate should give an error that names the path, for example "patients[3].number", and a root duplicate should give just the key name. The same key in sibling objects should still import. "1e400" should give a message starting with "not a JSON document:" with no bracketed tag. An ordinary syntax error should keep its line and column text, still without the tag.